The atomic file write (temporary file in the same folder, flushed to disk, renamed over the target) exists only privately inside the registry store. The new session saving also needs it. It should be usable from anywhere, so other writers can replace files without readers ever seeing a partial file.

Today AtomicWrite and its helper WriteAll sit as file-local functions in RegistryStore. AtomicWrite calls mkstemp on the encoded path plus ".XXXXXX" and writes all bytes, retrying on EINTR. It then runs fsync and close, renames over the target, and unlinks the temporary file on any failure. After the rename it fsyncs the containing directory. The session keeper will need to write its file the same way, probably through its session file class. Copying this code a second time would let the two drift apart. I am moving both functions into NativeFiles, which already holds the raw POSIX helpers. AtomicWrite becomes public in the header, and WriteAll stays in an anonymous namespace.

The header gains an include for QString. The implementation file needs QFile, QFileInfo and cstdlib for mkstemp. RegistryStore now includes NativeFiles.h, and its own copies go away. I still need to check whether RegistryStore's other includes are still needed. The behaviour must stay the same. A test should check three things: the target ends up with exactly the bytes written, an existing file is fully replaced, and a failed write leaves no ".XXXXXX" leftovers and returns false.